The GUI tests each keep their own copy of the message-box strings for container deletion: the title, the prompt to choose a container, the confirmation question and the success message. When the program's wording changes, these copies drift apart from it. The tests should check against one shared set of expected texts.

This test file declares its own QStringLiteral constants in an anonymous namespace: title, chooseContainer, confirmation and wiped. Another test file repeats title, confirmation and wiped, and it also has wrongPin and sessionFailed. Because the wording lives in several places, a change to the user-facing messages means editing each test by hand. A missed copy makes the test compare against stale text. I am moving these strings into a shared header, boxtexts.h. Each test then pulls in only the names it uses with using-declarations. The existing assertions keep referring to title, confirmation and so on, so the test bodies stay the same.

I prefer this over keeping per-file copies, or inlining the literals at each use. The tests then stay readable and have a single place to edit. The header has to define every name both tests use. That includes wrongPin and sessionFailed, and chooseContainer with its trailing spaces, which I have to carry over exactly as they are. What has to be pinned down is that the texts in the shared header are the same ones the tests compared against before.